A project file whose numeric attributes hold "inf" or "nan" loads today as if those were valid values. Reading should reject any non-finite number. No physical quantity in a project can be infinite or undefined, and letting such values in poisons the calculations and verdicts later on.

readDoubleAttribute hands readAttribute a lambda that calls QString::toDouble. That parse always uses the C locale, which is what we want. But toDouble also accepts "inf" and "nan" and reports ok for them. So a hand-edited or corrupted project can push infinities or NaNs into widths and other quantities. Range checks elsewhere would not stop them, because comparisons with NaN are false. Width validation in the layer code, for instance, only passes values inside its bounds, so it does reject NaN. Other places may not be that careful.

The simplest fix is in the converter itself. It still parses with toDouble, then clears ok when std::isfinite fails, so readAttribute treats the value exactly like unparsable text. That puts one rule at the one place all doubles pass through, instead of a check at every caller. The file needs cmath included if it is not already. A test should load attributes with "inf", "-inf" and "nan" and expect a read error, and check that ordinary and exponent forms still parse.